The paper manager in the new-test dialog can only open a paper or review a whole answer sheet. Users need a detail view of a paper's or sheets' questions, with their marks, so they can act on chosen questions. From that view they should be able to review those questions, take them as a new paper, or add them to the current paper.

Right now the dialog's header declares Finish(kind, id) with no answers, so a test can start only from a paper id or a sheet id. AddToCurrentPaper and TakeTest both read the selection from the dialog's own Chosen(). Questions picked in the paper manager's detail rows have no way to reach these paths. The frame is going to emit keyReview, questionsChosen and addToPaper, and the dialog has to accept them.

I will keep each existing flow and have it take its questions as a parameter. I split AddToCurrentPaper into a thin wrapper over a new AddQuestions. I pull the title prompt and paper creation out of TakeTest into ComposeAndTake. Finish gains an answers argument that defaults to empty, so the current Paper and Sheet callers stay as they are, and the key review passes ChosenAnswers with id 0. The empty-chosen early return moves into ComposeAndTake, so it now covers both callers. UpdateActions should keep the detail tab's add action matching the main one. A test should check that reviewing detail rows closes the dialog with ChosenAnswers and those answers.